Incidence matrices that hold read counts or abundances (2, 0.25, 1e+05), as R's table() or pandas pivot_table write them, are not read as matrices today. Any number above 0 should count as a pair and keep its number, so that -w can use it as a weight.

Today an incidence cell is one of a few texts: 1, 0, TRUE, FALSE, T, F or empty. Each cell stores a one-byte code into cell_texts and cell_ones, and each_pair skips any code whose cell_ones entry is false. With counts in the cells, the number of distinct cell texts is no longer a handful, so std::uint8_t codes overflow. The cells vector and code_of move to std::uint32_t, with a hash map replacing the linear search. In each_pair, the local `code` has to become std::uint32_t too, or it would truncate.

The table now carries an `abundances` flag. rows_name_associates should then say that each cell "holding a number above 0" is a pair, not "holding 1", so the notice matches what was read. Other pieces follow. The -w refusal for incidence shapes goes away. TRUE and T weigh 1. "0.0" must count as no pair. A numeric second column under a header is hosts named by numbers, not a matrix. The tests should pin down those cases, along with the kept cell texts.